When a fast file fails partway through being loaded into the editor, the caller cannot tell, and the editor treats the partial document as a clean load. Also, if the file changes on disk under the loaded rows, saving or playing fails with no way forward. The editor should report an incomplete load and offer to reload a changed source.

Today LoadIntoEditor returns void. When ShowWavInfo fails mid-list, it just refreshes the rows and returns early, so finishLoad never runs and Open1Click still calls EnableSaving(false) as if all went well. The main window's OpenFastFile is also void, so a refused or half-read file looks the same as a good one. I want LoadIntoEditor to return true only when every sound was read. On a failure the rows read so far stay and are marked, going through finishFailedLoad instead of finishLoad. Open1Click then disables saving only on success. Rows added after OpenFastFile has failed can't use ffldesc, since that would say "No FFL Opened", so they should probably take the description describeFastFile gives for the file.

For a source that has changed, the document's reads will throw SourceChanged. I'll catch it ahead of IoError in play, and probably in save too, and route it to a private offerReload. That puts up one yes/no box naming the path and resets the status to Ready. Tests should cover both answers for both play and save: nothing is played, the file is untouched, and when the answer is yes the reloaded rows and an unmarked title appear. Another test should check that a failed open keeps the rows read so far.